The converter window's executable takes no options of its own. Running it with --help or --version does not print usage or a version number; it tries to open the window, and on a machine without a display, such as a terminal over ssh, it just fails. It should answer --help/-h and --version/-v the way the command-line tools do, without needing a display. It should refuse unknown options with a message. On Linux desktops its window should also be matched to its menu entry.

Right now main constructs TApplication straight from argc/argv and goes on to the single-instance guard and the window. Nothing names the application or gives it a version, and nothing looks at the arguments once Qt has taken its own, like -platform or -style. So any other argument is silently ignored. The CLI and the 2xsai tool are getting -v/--version from the shared PORTEVAL_VERSION, so the GUI should read the same value. I'll set the application name and version before the application object exists. QCommandLineParser with addHelpOption and addVersionOption then does the work after construction: it prints help or version and exits, and it rejects unknown options. On Windows it shows a message box instead of writing to a console. Writing my own parser would only repeat what Qt already handles.

The catch is that process() runs only after QApplication exists, and on X11 or Wayland with no display, creating it aborts. So before construction I scan argv for these help and version spellings: -h, -?, --help, --help-all, -v, --version. When I find one, I set QT_QPA_PLATFORM to "minimal". The scan is skipped on Windows, where no display is needed. A stray argument that isn't one of those keeps the normal platform. I'll also set the desktop file name to "porteval" so desktops link the window to porteval.desktop. Tests should check that --version prints "porteval" with the version and exits 0 with no DISPLAY set, that --help exits 0, and that an unknown option exits nonzero.